Today one client address can open a few hundred idle connections to the HQ web page. When it does, an operator who has never logged in before cannot get the page at all. Idle connections from a single address should take no more than that address's fair share, so that a first-time operator still gets a 200 beside them.

The abuse test currently has the operator load the page before any abuse begins. It then checks that idle sockets and unread answers do not shut that operator out and do not grow memory. Because the operator has already been seen, it never covers an operator arriving fresh while one address is flooding the port with idle connections. The server probably caps connections globally rather than per source. If so, 300 idle sockets from 127.0.0.5 can use up every slot and a brand-new client from 127.0.0.1 gets nothing. I want per-address accounting, so that one address is limited to its share and other addresses keep capacity. A single global limit can't tell the flooder apart from the operator.

The server-side limit change still needs a careful look at how connections are counted and released when an idle one closes. In the test, I open the 300 sockets from 127.0.0.5 inside a scope whose TSockets closes them on exit. After a short wait I expect OperatorStatus to be 200 before the operator has made any earlier request. The existing flow then continues unchanged as the seen-operator case.